Loading an XML scene archive in which an end tag's name is longer than the element it is meant to close makes Boost's own tag check read past the end of the expected name. Such malformed archives should be rejected cleanly with a "start/end tag mismatch" error naming the element left open, and nothing should be read out of bounds.

Today loadXmlBytes reads the archive head, positions a stream at head.rootStart, and builds a boost::archive::xml_iarchive with only no_header. Boost then compares each end tag with the name it expects. When the end tag is longer than that name, the comparison runs past the end of the name. I cannot fix Boost's comparison from here, so I turn it off with no_xml_tag_checking and do the nesting check myself first, over the bytes from rootStart. That check goes in the same place as readXmlArchiveHead and checkXmlArchiveTail, and it has to run before Boost reads anything. It returns an error that I prefix with "XML scene archive: " and return 1, the same way the other checks fail.

The scanner keeps a stack of open names. It skips "<?...?>" and "<!...>" constructs. It walks each start tag to its end, stepping over quoted attribute values, and treats "/>" as self-closing. When an end tag does not match the top of the stack, it reports the name that is still open. It stops at boost_serialization or once the root is closed, and it leaves the trailing content and a root left unclosed to the tail check. Tests should cover an end tag longer than its open name, a plain mismatched end tag, a ">" inside a quoted attribute, self-closing elements, and a valid archive, which must still load.